The pitch-shifter benchmarks only measure stereo audio whose two channels differ. In practice a large share of real material is a mono vocal placed on a stereo track, with the left and right channels identical. We have no numbers for that case, so we cannot tell whether it costs the same as true stereo or whether any handling of identical channels pays off. I want the main shifting scenarios (octave up with formant 1.45, compensated correction, and octave up with dense onsets) also measured with identical channels. The results should sit beside the existing ones in the same run and be directly comparable.

Today every shifter benchmark goes through shiftStereo. It configures a tolmar::PitchShifter for two channels, block 2048 and interval 128. It builds separate left and right signals, optionally adds clicks at clickSpacing to both, and then hands them to measureBlocks. That function warms up past the latency and reports cpuPerAudioSecond. Because the two channels are generated separately, every run describes true stereo, and the header comment says "stereo 48 kHz audio" without saying which kind. The missing case is the mono vocal on a stereo track, and that is probably the most common input.

The smallest way to cover it is to let shiftStereo build its signals as it does now and then, when asked, copy left into right. I will do the copy after the clicks are added, so the clicks in both channels fall at the same samples and the channels are identical in every sample. I will express the choice as a small enum class, Channels, with trueStereo and monoOnStereo, rather than a bare bool. shiftStereo already takes a bool for compensation, and a second positional bool after clickSpacing would be easy to misread at the call sites. The new parameter goes last with a default of trueStereo. Existing callers keep their current behaviour and do not need edits.

I could have made a separate mono-on-stereo helper that writes one signal into both channels. That would duplicate the setup and the warm-up, and the comparison would stop being exact. Reusing the same generator means the only difference between a scenario and its mono-on-stereo twin is the right channel. Each twin passes exactly the same semitones, factor, compensate flag and base frequency as the existing function. I mirror three of the existing shifts: shifterOctaveUpFormant145, shifterCorrectionCompensated and shifterOctaveUpDenseOnsets. The octave-down and identity cases probably add little here, since identity does no real shifting.

The benchmarks register in the same file with MinTime(1.0) like their siblings. I place them after shifterIdentity and before the live-corrector entries so they read as a group. I also reword the header comment to say that stereo can mean two different takes or a mono vocal on a stereo track, so readers know the counter covers both. The processor-level benchmarks elsewhere are moving in parallel. Their demo voice is described as mono on stereo, and a true-stereo variant is being added, so both levels end up measuring both cases.

As for what the numbers should settle: each mono-on-stereo result should be read against its true-stereo twin. If the shifter does nothing special with identical channels, the two should come out close. A clear gap would show whether such handling exists or is worth adding. The benchmark itself asserts nothing about correctness. What matters is that the inputs differ only in the right channel, so the comparison is fair.